Every folder walk today pays for a stat call on every entry, for size, times and permissions, even when the caller only needs names and whether each entry is a folder. On big trees that stat call costs far more than reading the folder itself. Callers such as recursive scans should be able to ask for a cheap names-only walk. They should still get correct folder and hidden bits, with links followed, and be able to fetch full details for the few entries they keep.

Right now TMyFindFile::Next reads each name from the DirReader, widens it to UTF-16, checks it against the mask, and then always calls os::StatAt on that name before filling attributes, size and the three times. Entries that vanish between readdir and the stat are skipped. The stat is the costly part. The name widening also allocates a new string per entry, which I can trim by writing into out.name in place, with an ASCII fast path.

I'll add an optional detail level to the TMyFindFile constructor and to ForEachFileMatch, defaulting to the current full behaviour so existing callers don't change. In names-only mode I use the type that readdir already reports, through a last-kind value on DirReader. A directory or a plain file gives the answer directly. For a symlink or DT_UNKNOWN the value is -1, and I fall back to the stat, so a link to a folder is still reported as a folder. Hidden comes from AttributesOf on the name, so it still works. The size and times are zeroed, and a has_details flag on TMyFindData says so.

Callers that later need the details of one entry should not have to rebuild the stat logic themselves. So FillFindDetails takes the folder with its trailing separator plus the entry, stats the full path (following links), and returns false if the entry is gone. The test should check the folder bit for a real folder and a folder link, the hidden bit, a zero size before filling, correct sizes after filling for a file and a file link, the count of entries, and false for a missing name.